The menu tests are split into two small cases: one checks that the menu tree is built in declaration order, the other checks that a click runs only reachable items. Both use the same fixture setup. They should become a single case, so the menu suite is consolidated like the other UI test files without losing any check.

In MenuTest, TreeIsBuiltInDeclarationOrder checks the order of form.Menus(), the items of mnuService, mnuStart's parent, that mnuSep1 is a separator, and the F5 shortcut on mnuViewRefresh. ClickRunsOnlyReachableItems then builds the same fixture again. It checks that mnuStart.Click() succeeds while the item is enabled and fails after SetEnabled(false). The click checks do not depend on the tree checks failing first, so I can put them in one body without changing what is tested. The other UI test files are being consolidated the same way.

I will name the merged case TreeIsBuiltInDeclarationOrderAndClicksRunOnlyReachableItems. I will keep a short comment where the click section starts, so a reader can still tell the two concerns apart. The click assertions stay exactly as they are.

One edge case: in the merged body, the click checks run after the tree checks on the same fixture. That is fine, because the tree checks use EXPECT and only read state, so a failure there does not stop the clicks from running. Nothing outside this file refers to the old test names, so nothing else needs to change.